Several duplicate-check functions each repeat the same few lines for running a SELECT COUNT(*) and reading the single number back, NULL included. This copy-paste invites drift. The wanted outcome is one shared way to run a count query, with the same results as now.

Today count_access_bookings builds its SELECT COUNT(*) against KorpusDb.Kps402Zpk. It then calls execute_query with one LONG column of width 4 into a local row. On ok it sets count to 0 when the value is NULL and to the number otherwise, and it returns the DbResult either way. count_requests, count_time_bookings and count_event_entries carry the same block, word for word save that count_event_entries names its result counted. So I will put it once next to execute_query and execute_write as execute_count, declared in the header with a short contract.

I keep the helper narrow, taking just the connection, the query text and a long by reference, rather than widening execute_query with a count mode. The behaviour has to stay exact. A non-ok result leaves count untouched, NULL gives 0, and the result code passes through. Each count function then becomes a one-line return. A test should pin down a real count, a NULL count and a failed query that leaves count as it was.